cstool's subcommands add themselves at start-up through static registration objects, each carrying a number that sets the order. This is hard to follow, and the order in --help is spread across many files. Adding commands should be explicit, and the order of --help should be set in one place.

Each cmd_*.cc file now keeps a file-local Register function inside its anonymous namespace. It also defines a static CommandRegistration, for example kRegistration(35, Register) in the repair file. That object pushes the function into a Registry() vector in main.cc. Run then stable-sorts the vector by the number and calls each entry. So it depends on static initialisers in other translation units having run, and the help order comes from magic numbers scattered across the files. I will move each Register out of the anonymous namespace under a descriptive name, here RegisterRepairCommand. I will declare all of them in commands.h and call them from main.cc in the same order as the old numbers: 10, 30, 35, 40, 50.

I am choosing explicit calls over keeping the registry with named orders. The registry adds indirection and nothing else. With direct calls, a file the linker drops or a missing registration shows up as a link error instead of a silently absent command. The old comments in commands.h describe the static scheme, so they have to be rewritten. I am also fixing the include sort order for bounded_parse.h while I am in these files. A test should check that --help lists messages, message, build-info, record, events, repair, fill-ids, upgrade-ctx and demo, in that order, and that repair still runs.